When a form file contains a field rectangle that reaches past the grid, or header numbers that the property panel's spin boxes cannot hold, editing any unrelated property in the panel quietly rewrites those numbers. Changing a field's title, for example, clamps its x2/y2 to the box limits, and changing the multi-mark text clamps the line count and threshold. Values the user did not touch should stay exactly as written. The design checks can then still flag the off-grid rectangle instead of it being hidden by a silent fix.

Today FieldEdited and HeaderEdited rebuild the whole field or header from every widget on any edit. f.gap, x1, x2, y1 and y2 come straight from their spin boxes, and h.lineCount and h.threshold do the same. A QSpinBox clamps whatever is set into it to its minimum..maximum. So when the panel fills from a file whose values are out of range, the boxes show clamped numbers. The next unrelated edit writes those clamped numbers back through SetField or the header, and the user never asked for that.

I want each numeric property to keep its stored value unless the user actually changed that box. I can tell this without tracking per-widget dirty state. If the box's value equals the stored value clamped to the box's range, the box is still showing what filling put there, so I keep the stored value. Otherwise the user moved it, and I take the box value. I put this in a small helper in the anonymous namespace, using std::clamp, so <algorithm> is needed. One edge case: if the user deliberately sets a box to exactly the clamped value, the out-of-range original is kept. That is acceptable, because to the user it looks like no change. In-range values behave as before. Per-signal tracking would be heavier and would touch the filling logic, so I avoid it.

A test should open a file with an off-grid field and out-of-range header numbers, then edit the title and multi-mark text. It should check that x2, y2, lineCount and threshold keep their written values, that the text edits apply, and that findings still report the problem.